When a user answers FORGET or UNBLOCK on a remote device, the removal runs on the message thread and can wait a long time while the service holds the state file's lock. The UI can stall, and a failed removal goes unnoticed. The removal should wait only briefly. If it cannot be done, nothing should change and the user should be told, so they can try again.

Today the alert callback in RemoteDeviceStateIndicator::showMoveDialogue captures only the address. On result 1 it calls ConnectionRequestsManager::removeClientDetails with the default lock timeout and ignores the bool. That runs on the message thread, and it cannot tell "lock not taken or file unusable" apart from "record already gone". The polls in RemotesTabComponent already use a short lockWaitMs for their reads. A removal should do the same, through the new timed overload that returns an empty optional on failure. I'll put the handling in a separate RemoteClientRemoval helper. It reports the failure, logs it and offers a retry, so this row stays small.

The row can be deleted by a list rebuild before the user answers. So the callback must not touch `this`. It keeps the name, ipAddress and accepted flag, plus a SafePointer to the top-level component, which can also be null by then. Tests should hold the lock and check four things: the file is unchanged, the "was not forgotten/unblocked" notice appears with its log line, and retrying once the lock is free removes the entry, while cancelling keeps it.